The calendar widget is supposed to keep its fixed pixel size (11) no matter which font it is given. Today that only holds when its own font setter is called. If a generic helper sets the font through a plain QWidget reference, or the calendar inherits a font from its parent, the size is lost. Forms then show calendars at the wrong size depending on who styled them. The calendar should keep the rest of whatever font it receives, such as italic or bold, but always at its own pixel size. The input controls should also be available as one header per control rather than one combined header.

The calendar defines its own setFont, which hides QWidget::setFont but cannot override it, because QWidget::setFont is not virtual. Code that holds the calendar as a QWidget therefore calls the base setter and skips whatever the calendar does to force the size. Font propagation from a parent also goes around the calendar's setter. The current test only exercises the calendar's own setter, so it passes while both of those paths break.

A setter can never catch every path, so the forcing has to happen somewhere every path reaches. My plan is to apply the pixel size where the font is used, or when the widget is told its font changed. That matches what ZelTextBox now documents: the pixel size applies when drawing and measuring, whichever setter set the font. The calendar's own setFont stays for callers that hold the concrete type, and it should do the same thing.

The test has to pin down three routes, in this order:
- the calendar's own setter with a bold font, then with a default QFont, should still give 11;
- a static_cast to QWidget& with an italic font should keep the italic while the pixel size stays 11;
- a parent given a bold font at pixel size 30 should leave the calendar at 11.

For that third case the calendar must really be a child. I create it on the heap with a QWidget parent that owns and deletes it, instead of on the stack.

Separately, the input controls move out of the single zel_input.h into one header per control: calendar, coordinate entry, input widget, keyboard container, key button, colour palette, slider and the spin boxes. zelKBContainer and zelKeyButton get their own sources. The header that pulled in zel_input.h for the input widget and keyboard container must include the two specific headers instead. Any other includer of the old header still needs a look.

With the split, this file drops the test that each control is created through its meta-object under its library name. It also drops the property-name checks for fontPixelSize and dateEditEnabled. The common-controls and instruments tests drop their meta-object creation checks the same way. I still need to confirm those guarantees are covered by a test somewhere else, rather than assume they are.